The tests that put components on a real desktop each do the same setup by hand. They hold a display-focus guard, create a bare component window, show it through a slider helper, and hand-write mouse and key events through the peer. The slider test file, the hosted-editor focus test and the editor construction and refresh tests each carry their own version. The copies already drift apart: one click sends a leading move and another does not, and the timestamps differ. I want one shared way to put a window on the desktop, click in it and press keys, so every test behaves the same and stays short.

In this slider test file, the fixture holds a `SliderTestSupport::ScopedDisplayFocus` member next to a plain `juce::Component window`. It calls `SliderTestSupport::showOnDesktop (window)` in setup and routes key presses through `SliderTestSupport::pressKey`. The cancel-on-click test builds two `handleMouseEvent` calls by hand: a left-button down at (180, 100), then a release 10 ms later, both stamped from `getMillisecondCounter`. The attachment test repeats the focus guard and window setup locally. Other test files do the same with `EditorTestSupport::ScopedDisplayFocus`, and the hosted-editor focus test's click sends three events stamped with `currentTimeMillis`. Nothing is wrong with any one copy. The trouble is that desktop setup, focus locking and event injection sit in slider and editor helpers, though they concern neither.

The desktop support header already has `addToDesktopLikeAHost` and `pumpUntil`. It is the natural home for a `TestUtils::DesktopWindow<>` that calls that function and holds the display focus lock for its own lifetime. It also needs `show()` and `press()` members, plus a free `TestUtils::sendClick (component, point)`. Tying the focus lock to the window's lifetime makes it hard to forget. It also removes the ordering hazard of a separate guard member, which today relies on being declared before the window. I could have kept separate free functions and the guard, as the code suggests. That would leave every test still responsible for pairing them correctly.

At each call site the change is small. I include `support/DesktopTestSupport.h`, drop the focus member, change the window type, and replace `showOnDesktop` with `window.show()`. `press` now forwards to `window.press`. The click test keeps its `ASSERT_NE (window.getPeer(), nullptr)` check and then calls `sendClick` at the same point. The attachment test gets the same swap and loses its standalone focus guard.

The edge case I have to watch is the click's event sequence. My copy sent only down and up, while the editor copy sent a move first. The shared `sendClick` probably sends the fuller sequence. That should be harmless here, since a move over the window before the press does not change which component the click lands on. I still need to check that the inline editor still sees the click as being outside it. The fixture's `TearDown` probably still removes or hides things from the window. It needs a look to be sure it fits the new type's own cleanup.

The existing tests are the check. The click elsewhere must still cancel the edit and leave the value at 3.0. Key presses must still reach the inline editor through the peer. The attachment test must still see the parameter range of 5 to 1000. In the editor files, the focus test's 'i' keypress must still reach the product editor once per click.